The "is this a light view?" test, meaning the display mode is ModeLightGraph or ModeLightText, is written out separately in the print-page code and in the main window's cursor placement. These copies can drift apart if a light mode is added or changed. Every caller should use one shared definition.

Today the print code has a file-local helper, lightView, that returns true for ModeLightGraph or ModeLightText. DrawPrintGrid uses it to choose the light captions, and PreparePrintPage uses it to choose the light scale and curve. PlaceCursorForSlot in the main window code repeats the same comparison inline as a local boolean. The two copies agree now, but nothing ties them together. I would rather not promote the helper as it is. It lives in print-specific code, and the cursor code should not depend on that. A shared IsLightView(DisplayModeValue) belongs next to the DisplayModeValue enum, probably in its header, so both files can call it.

I still need to confirm where that declaration goes and that both files include it. I also want to search for other inline spellings of the same check. Behaviour must not change: the same two modes count as light, and every other mode, including the graph and text variants of non-light views, does not. A small test should pin IsLightView to true for exactly ModeLightGraph and ModeLightText and false for every other mode.